The transaction-detail window loads every matching row of a query into memory before it shows any of them. On a long period or a whole department this can mean tens of thousands of rows. Memory use then grows with the query, the grid stays empty until the whole set has arrived, and the progress bar cannot move during the read. Rows should appear in the grid while the query is still being read, and the progress bar should show how far into the chosen period the rows have come. Closing the window should also release the employee set, the machine, point and unit lists, and the last query's rows.

Command1_Click today fills XF_Data with the whole answer of Get_XF_Info7_1 or Get_XF_Info7_2. Only after that does it call Fill_Mingxi_Grid, which reads the count from rowUBound, sets Bar1's max to it, and copies rows in by index. So the full result sits in a DataList beside the grid, and nothing is drawn until the query finishes. The cause is that the data arrives all at once. I want to read the rows one at a time from a cursor and write each straight into the grid. The service will gain a row-returning form of the Info7 query that takes the per-person flag, with name/code/pnum empty on the person path and the person id empty on the other. It runs on its own session, because the query's remaining rows are held until the last one is read.

Without a total count, Bar1 has to be estimated. I'll compute the start of the period in seconds and its length, which is end plus one day minus start, because the end date is inclusive. An Estimate_Bar helper can then scale the bar from each row's Date_Time, re-estimating whenever the row index passes the current max and every hundred rows. An unparsable date gives zero rather than failing. The index becomes 64-bit and is clamped to INT32_MAX for setValue. Fill_Row reads from the cursor instead of taking a record number. Column indices come from fieldIndex. XF_Data is replaced by a counter, Detail_Rows. With drawing held, I'll paint the held grids at each yield so the rows so far actually show. If the window closes during a yield, the loop still returns.

A new Form_Unload resets Rs_Emp and Rs_Emp_Ids, empties the three lists and Type_Codes, and zeroes Detail_Rows. The existing test's check on XF_Data becomes a check on Detail_Rows. A new test should cover 250 rows. It should assert that the view holds 101 rows (header plus 100) at the first yield, that redraw is off at each yield, that there are 251 rows at the end, and that after cmdExit everything is released.